The game's real time currently comes from the forms runtime: a clock is handed to forms::Runtime, and the game reads it back through runtime.GetClock(). That ties what the game's time runs on to the window layer, even though time belongs to the game rules. The game should be given its source of real time directly when it is built. The runtime should take only its end callback. Tests, the benches and the desktop program must keep driving time by hand or from Qt exactly as they do today.

Right now Game builds its world with a lambda that asks runtime.GetClock().Now(), and clockDriver_ is built from the runtime and world_.Clock(). Every caller first makes a forms::ManualClock or forms::QtClock and passes it to forms::Runtime's constructor. The runtime is only a middleman for time. I want the Game constructor to take an Alarm& beside the runtime and the random source. world_ will read alarm.Now(), and clockDriver_ will receive the alarm too. The runtime constructor then takes only the end-of-program callback. Alarm lives under rules, with a ManualAlarm for tests and benches and a QtAlarm under startup for the real program.

I could leave the clock in the runtime and just add an accessor on Game. That would keep forms responsible for game time, and that is the coupling I am trying to remove, so the alarm goes straight to Game. Every place that builds a Game has to change together. In these title tests, each local ManualClock becomes a ManualAlarm, the Runtime is built from its callback alone, and the alarm is passed to Game after the runtime. Beyond these tests that means PlayedGame's member and both of its constructors, the saved-game link test, the benches and main. PlayedGame's clock.Advance still has to move the game on. ClockDriver's own constructor and the forms clock headers probably need a look as well.

The tests in this file only draw the title. They need no change in behaviour, just the new wiring, and they should still pass with unchanged pixel checks. Tests that advance a ManualAlarm should pin down that the game's time follows it.